The tax-calculation item tests set up a company and a cooperator, but they never load the company's commercial preferences. Code under test that reads those preferences works on an unloaded object. The fixture should start from a fully prepared company so that the tests behave the same way production does.

The fixture's SetUp inserts the test rows. It calls RunTimeSession()->SetCompany(1), sets IdCooperador to 5, and then installs a factory that returns TSemImpostos. It never loads the company's commercial preferences, so any path that consults the preferences object through the session's company probably sees defaults or empty data instead of the record with primary key 1. I don't think SetCompany loads them, but that still needs a check.

My plan is to reach the preferences through RunTimeSession()->GetSession()->GetEmpresa()->GetPrefComercial() and call LoadByPk(1) right after the company is set. This needs the empresa, prefcomercial and session headers. Loading in the fixture is better than loading inside each test, because every test then shares one consistent state. I also need to confirm that the test database has a preferences row with key 1. If it doesn't, I have to insert one along with the other setup rows, or LoadByPk may fail or throw. The tests should then pin down results that depend on those preferences.